File placement during an update misbehaves at the edges of the install path. With no install path configured, an update should refuse to place files instead of going on to build a target from an empty base. When the resolved folder is a single character, such as a bare root, the write should go ahead rather than fail at directory creation.

Today InstallWorker::Place builds the destination folder from WithSlash(client_.Settings().installPath), appends the entry's relative folder when there is one, and then calls platform::CreateDirectories on the folder minus its last character. It never checks that installPath is set. An empty setting probably becomes a lone separator or an empty string, so files go to a root-relative or working-directory-relative target, or directory creation is handed a meaningless path. When the folder is exactly one character, trimming the trailing slash leaves an empty string. CreateDirectories on that most likely fails, which aborts the whole update even though the folder already exists.

I will reject an empty installPath up front, alongside the existing EntryRelativeFolder failure, so Place returns false before any target is computed or recorded in installed_. I will also rebuild the folder step by step. The result matches the old nested WithSlash expression, but it is easier to read. I will call CreateDirectories only when the folder is longer than one character. Tests should cover three things: an empty installPath returns false and leaves installed_ unchanged; a relative folder still joins correctly with a single slash; and a one-character install root skips directory creation and still writes the file.